The source tree doesn't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some include lists are not in alphabetical order. Long calls and lambdas run past the line width in some places and are wrapped by hand in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. We want the whole codebase, including tests, to match a single consistent style: attached braces, sorted includes, and lines kept within the column limit. Behaviour must stay exactly the same.

Today the window registration file opens `register_windows()` with its brace on the next line. Its include block lists "ztxx.h" before "ymjz.h". The `listTemplate` column list for "sjlog" stretches past the column limit. Other sources have the same mix. The voucher template code, the report value helpers such as `isDateFormat` and `canonicalDateText`, and the printform and maintenance tests all use detached function braces with over-long argument lists. A test also has `<QLineEdit>` out of order among its Qt includes. The cause is simply that no formatter has been applied consistently.

I'll apply one formatter configuration across every file rather than hand-editing the few spots I notice. That gives attached braces on function definitions and sorted include blocks. It also wraps at the column limit, so a call whose arguments won't fit gets broken after the opening parenthesis, as with the `listTemplate` call for "sjlog". The alternative the code suggests is to keep the detached-brace style that many definitions already use. But a number of places in the same code, such as `Value::truthy()` and the test helper `logRows`, already attach the brace, so converging on attached braces touches fewer conventions overall. One edge case is nested ternaries, like the null/date/string chooser in `portableTables`. The formatter realigns these awkwardly but correctly, and I'll accept its output rather than fight it. Sorting includes is only safe if no header depends on include order. The sorted pairs here are local headers and Qt headers, which should be self-contained, but that is worth confirming with a full build.

No tests need new assertions because nothing semantic changes. The check is that the project builds and the existing suite still passes unchanged. That includes the printform tests comparing `prepared->texts(0)` and the cross-engine table comparison. Running the formatter again afterwards should produce no further edits.